Opening the distance menu should only show the current range, never change it. Today, when the range typed in setup lies beyond the slider's end, opening the menu seems to push the slider's clamped value back into the simulation, so the range and its label quietly change. The distance drawn on opening, with its two jitter digits, should also come from the same extended-precision calculation the rest of the setup uses, so the label and the telegrams agree. A range too long to fit an int should still print correctly as five or more zero-padded digits.

Right now FormShow reads MaskEdit1.Text with its own digit parser into a double and adds a jitter of 30 + random(10) hundredths. It stores the result in s.Distance, then calls TrackBar1Change with the clamped slider position. That handler probably treats the call as a slider move and writes a range derived from the slider back, so a range above kMaxDistance is cut down just by opening the window. fiveDigits casts to int and formats with snprintf, which breaks for very large values. The rest of the state is moving to Extended, and Distance is one of the fields becoming Extended.

I will take the distance from the shared drawDistance helper, given the state, the range text and the random source. I will use value_or(0) for a range it rejects. This way the jitter and precision match the other places that draw a distance, and I don't keep a second copy of the formula here. For the slider I will set TrackBar1.Position directly to kMaxDistance minus the range, capped at kMaxDistance, and set ProgressBar1 from it, without going through TrackBar1Change. A range past the slider's end then leaves the slider at 0 while Label2 keeps showing the real range, until the trainee moves the slider. I considered leaving the call in and guarding inside the change handler, but that handler must still change the range when the trainee drags. rangeMetres becomes a long built on readWholeNumber. Blanks around the digits are allowed, non-digits read as 0, and a negative result also reads as 0. fiveDigits takes an Extended, truncates it to a long and pads to five digits itself.

A test should open the menu with a range larger than kMaxDistance and check four things: MaskEdit1.Text and CapturedRange are unchanged, Label2 shows the real range with its jitter, the slider sits at 0, and the progress bar is full. Other tests should cover an empty or non-numeric range and a range well past what an int holds in fiveDigits.